The benchmark, a fuzzer and a test each define their own copy of a do-nothing screen backend so they can open a frame buffer without a window. The three copies differ only in name. They should share one definition, so that a change to the backend interface is made in one place and not three.

The drawText benchmark defines a HeadlessBackend class whose start returns true and whose stop, setTitle and paletteChanged do nothing. It also defines a makeHeadless factory and a one-entry BackendFactory array, and passes that array to zopp::setBackendFactories before calling openScreen(640, 480, 32, 1, 4, 0). The image fuzzer and another test have the same thing under the names NoWindow and makeNoWindow. Each time the Backend interface gains a pure virtual, all three copies need the same edit. I'll move this into one test-support header that exposes a windowLessBackends factory array in zopp::testing. Each caller then includes that header and passes the array to setBackendFactories, which lets the local class, the factory and the <memory> include go.

The shared backend has to behave exactly as the copies did: start succeeds and every other override does nothing. That way openScreen still returns 0, and the benchmark's "no screen" skip does not start firing. The support header probably needs its own build target, which the benchmark, fuzzer and test all depend on. That still needs a look. A test only has to confirm that openScreen succeeds with windowLessBackends installed.